The main window's entry states are plain integers, so any number can be passed where a state is meant. Pattern lookups also return 0 to mean "the line completes at once". Turning states into a real type is wanted, so the compiler rejects stray numbers. The keypad tests still hold states as int and must follow.

At present EntryStates is an unscoped enum over int, so it converts to int implicitly. The test fixtures store states in int fields, for example the Case structs in RegisterKeysEnabledPerState and TypedRegisterLetters. PatternEntryState returns raw numbers such as 2, 3 and 4, with 0 as the "no state" marker. Making the enum scoped ends the implicit conversion. A using-enum declaration keeps names like ProgramState and RegisterState usable unqualified, so the initializer lists in these tests compile unchanged once the field type is EntryStates.

I could static_cast each entry back to int instead. That would throw away the checking I am after. The "none" case becomes an empty optional rather than a sentinel 0. Other call sites need the same treatment. Helpers like StartOperand must take EntryStates. Streaming a state into a gtest failure message now needs an explicit cast to int. QCOMPARE can compare states directly. The existing per-state expectations stay as they are and pin down the same behaviour.